Several source files are wrapped at a narrower width than the project's formatter now expects, so running the formatter rewraps them and adds unrelated noise to later reviews. The glTF container code and its neighbours should match the current formatter output. This is a whitespace and line-wrapping cleanup only, with no change in behaviour.

In GltfContainer::AddView, the QJsonObject for the buffer view is spread over three lines, one key per line, even though it fits on one wrapped line at the current column limit. In GltfContainer::Write, the two images.append calls wrap their QJsonObject arguments in an older style. The formatter now packs these differently: the initializer goes on the line after the open brace, or the whole call's argument moves onto the next line. The same drift shows up in the exporter's WriteMesh, AddSkinnedMesh, TextureFor and AddAnimationSet, in HeadlessScene's message hook, and in SplitLinear's length computation, so I fix all of them together rather than leaving a mix of styles.

I apply the formatter's output as it is and do not hand-tune it. Hand edits would just be undone on the next run. Nothing semantic moves. The keys, values and order of the JSON objects stay the same, as does the "target" insertion guarded by target != 0, the percent-encoded uri, and the sideFiles entry. No new tests are needed. The existing export tests should still produce byte-identical glTF output, and that is the check that matters.